The read-only list check re-reads the records of a chain of older duplicates each time one of its members comes up, so a long chain costs far more reads than its length. Each chain should be walked once, with the check's answers and its modest memory use unchanged.

The header promises that the check reads each item record once during the list walk, and again only for a chain of older duplicates or an older layout. It also promises that memory beyond one mark bit per index grows with the feeds, not the items. Nothing bounds how often a chain is re-walked, though. Probably every member that leads into a chain follows it to its end on its own, so reads grow roughly with the square of the chain's length. I plan to keep a second bit per index, set on members of a chain once that chain is found to end. A later walk that reaches a set bit can stop there, so each chain is walked once, at a few reads per member.

A hash set or caching records would go against invariant 1, which rules out remembering anything or loading it into the soup's table. A bitset sized like the list walk's mark keeps the memory bound at a stated number of bits per index. Members should get the bit only after their chain is confirmed to end. A chain that loops or runs into a bad record must not be marked, so it still fails as before, and the answers under invariant 2 must not change. The header comment needs its memory and read-count wording brought into line with this. Tests should check three things: a long duplicate chain costs a number of reads proportional to its length, a looping chain is still rejected, and verdicts on existing cases stay the same.